When opening a saved recording, old-format session folders appear in the open panel as plain directories, so double-clicking one navigates into it instead of choosing it. Such a folder should behave like a single document: a double-click selects and opens it.

Right now ZRNAppDelegate::openSavedRecording either brings an already open panel to the front or builds a new ZRNOpenPanel. Nothing tells the file dialog that a directory ending in kVLLegacyExtension is a document, so the panel treats it like any other folder and a double-click descends into it. The user then sees the session's inner files and cannot pick the session itself. Since legacy sessions go through the conversion path (VLConvertLegacySessionWC), the panel has to be able to return the folder as one item.

The panel header already has a FilePanels_RegisterPackageExtension helper, so I call it with kVLLegacyExtension right before constructing the panel. That is simpler than subclassing the panel or catching directory activation myself. The call is on the new-panel branch only, and it probably has to be idempotent because the method can run many times; I still need to confirm that in the helper. A test should check that double-clicking a legacy session folder in the open panel returns it as the selection and does not enter it.